Creating a depth-stencil, blend, rasterizer or sampler state with a bad description fails only with a generic message such as "bad blend description", which never says which field is wrong. Callers need the failure to name the actual problem, so that broken descriptions can be fixed quickly.

Right now the GL enums header declares validDepthStencilDesc, validBlendDesc and validRasterizerDesc. Each returns a bool, so the device's Create* calls can only report a fixed string. The sampler checks are inline in CreateSamplerState and are just as silent. Each check ANDs together several conditions: write mask, comparison, stencil ops, blend factors, colour factors used for alpha, fill and cull modes, and for samplers the filter bits, address modes, MaxAnisotropy above 16 and MinLOD above MaxLOD. Because the conditions are ANDed, the function cannot say which one failed.

I'll move the checks onto the state classes as static checkDesc functions that return the reason, or "" when the desc is fine. I'll drop the bool helpers from the enums header and fix its comment. The enum mappings stay as they are. The device then passes the returned reason to invalid. For the sampler, the filter decode goes inside the GL-thread lambda. The GL_ZERO pitfall still holds: validity of stencil ops and blends cannot be read from the mapped value. Tests should check that every bad field produces a distinct, non-empty reason, and that valid descs still create a state.